A line in the song highlighter's chord-mark code runs past the project's configured line-length limit, so the file does not match what the formatter produces. It should be laid out in the project's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In MarkOf, the offset is computed by clamping chord.sourceOffset to the size of the UTF-8 bytes of lineText and casting the result to qsizetype, all on one line. That line is longer than the formatter allows. The end computation just below is already split after its opening parenthesis. Nearby files have the same kind of drift, such as long ternaries and constructor calls in the strip and window code, so I am treating this as a formatting pass rather than a change to logic.

I will break the line after the equals sign so the whole static_cast expression sits on one continuation line. That matches what the formatter does with such declarations. The clamping stays as it is, and so do the byte-to-character conversion through QString::fromUtf8 and its behaviour at the edges, such as an offset past the end of the line. No test should change. The existing highlighter tests and a clean run of the formatter check are what confirm it.